When `waitForFile` in the test support code gives up, the test learns only "false" and prints a bare failure with no hint of what was awaited or how long it waited. Each helper also carries its own hand-rolled deadline loop. The file wait should report which path it was waiting for and the real-time bound it hit, in the same way as the project's other bounded waits.

Today `waitForFile` opens an inotify descriptor, watches the parent folder for create, moved-to and close-write events, and loops. Each pass it recomputes the time left to a deadline set with `scaled(realLimit)`, polls the descriptor, drains the events and checks `fs::exists` again. In the end it returns a plain bool. That means the folder must already exist, the loop duplicates deadline arithmetic that `RealTimeWait` already does, and a failure says nothing. I'll return a `testing::AssertionResult` from `RealTimeWait(realLimit).until(...)` instead, with a predicate that calls `fs::exists` with an error_code, so a vanished or unreadable path just reads as "not yet". I'll append " waiting for " and the path so the message names both the bound and the file.

This drops inotify, so the `poll.h` and `sys/inotify.h` includes go. The wait then depends on `RealTimeWait`'s own pacing between looks. That is probably coarser than an event wake, but a file-appearance test can tolerate it. The header has to include gtest, and its comment should stop promising inotify. Callers that treat the result as a bool keep compiling, since `AssertionResult` converts. A test should check that an existing file succeeds at once, and that a missing one fails within the scaled bound with the path in the message.